The tokenizer's scan position lives in the input reader's header, so the reader owns tokenizer state it never uses. The tokenizer also keeps its own copy of the standard upper-case mapping. The tokenizer should own where it scans in the line and should have a clear way to begin scanning a fresh line. Tests and callers should stop reaching into the reader to do either.

Right now input::scan_position sits next to line_buffer in the reader's header, and the lexer header only carries a comment saying its scan position is that variable. Tests reset it by assigning input::scan_position = input::line_buffer directly. The reader has no need for a tokenizer cursor. Meanwhile the lexer defines its own to_upper, and the reader needs the same a-to-z mapping for same_name_nocase. I'll move scan_position into the lexer as an inline char* that starts at input::line_buffer. I'll move to_upper into the reader's header and have the lexer pull it in with a using-declaration, so both share one definition and lexer callers still write to_upper.

Resetting by assigning the pointer from outside works, but it leaves tokenizer state scattered. So I'm declaring start_line(), which begins a scan at the first character of the line just handed out. Token_start and text_start probably ought to reset there too; that needs a look in the implementation. Every user of input::scan_position has to move over. The tests should call lex::start_line() in put_bytes and check lex::scan_position. They should also pin down that text_start lies between token_start and scan_position, and that the token_length bytes at text_start equal token_text.